KML export depends on process-wide state. It reads the raw file path from a global workflow record, and it changes the globally selected source and target coordinate systems. This means it can affect, or be affected by, other reports or later geodesy calls. The export should use only its own report's data and leave the shared coordinate-system selection as it was.

Right now ExportKML selects the recognised system as source and "1992" as target through SelectSourceSystem and SelectTargetSystem. Those calls change whatever geodesy slots are current, so after an export the process keeps the export's systems selected. It also names the document from FileNameNoExt(Workflow().RawFilePath), which is the global workflow's last raw path and not necessarily the one this report was generated from. Reports are gaining their own GenerationContext that holds RawFilePath and the precisions, so the KML name should come from report.Context.RawFilePath, and the include of the workflow header can go.

For the systems, I plan to give the export a local GeodesyState and install it with a GeodesyScope before the try block. That way the selections and the Geodesy().LastLatitude and LastLongitude reads inside the convert lambda happen in the export's own slots, and the scope probably restores the previous state on every return path, including the early false returns. Saving and restoring the selected systems by hand would be fragile against exceptions. A test should export, then check that geodesy's selection is unchanged, and that the KML name follows the report's own raw path.